The fuzz target checks run() and the session sums, but nothing checks multithreaded runs. The program can now read a file in two parts with two threads. The fuzzer should confirm that a two-thread run prints exactly what a one-thread run prints, for every way it already runs the input.

Today the fuzz target writes the input to a file and calls run() for each argv in `runs`. It requires status 0, or status 1 when the input starts like compressed data. Then, only when the input is not compressed, it calls compare_dates(path). There is no check that splitting the file across threads leaves the output unchanged. Joining the parts is where a session or line could be lost or counted twice at the boundary, so arbitrary fuzz input is a good place to test it.

I will turn the `if (!compressed)` into an early return, so the new check also skips compressed input, where run may fail. After compare_dates, for each argv I build a copy with "--threads=2" inserted right after argv[0]. I then require that report_of on the copy equals report_of on the original. This compares the full printed output rather than only the status, which pins down byte-for-byte equality. The header comment needs one more clause describing this check.